The check for whether a file starts with a Wender magic ("WDR2" or "WDR4") is copied into the sound reader, the picture reader and KorIsWender. Keep it in one shared place, so the magic list and file handling cannot drift apart between readers.

Today OpenWender in this file has its own static LooksLikeWender. It opens the file in binary, reads four bytes and compares them to "WDR2" and "WDR4". It uses that to decide between SFILE_NOT_MINE and a real error that carries WendLastError. The picture side's Open has a byte-for-byte copy, and KorIsWender inlines the same code after its ".wdr" extension test. Adding a new magic would mean three edits, and missing one would make the readers disagree about what counts as a Wender file.

The natural home is the container code next to WendHeaderRead, which already knows the two magics. So I'm adding WendIsWenderFile(name) to the Wend API. It returns 1 only when four bytes read and match, whether or not the file opens, and it treats a null name as "not Wender". Each caller then drops its copy, and files that no longer use stdio lose the header. A test should check a WDR2 file, a WDR4 file, a shorter file, a missing file and a null name.